In a multiplayer game, when one player saves or loads, the other players' screens freeze under the "Saving Game..." or "Loading Game..." progress dialog and never come back for the rest of the game. The server answers a save or load only to the player who asked for it, so the other players' copies wait forever. Each player's copy of someone else's save or load should finish by itself and return to normal play with a full redraw.

Right now WM_APP_SAVE sets m_playPhase to 0, calls SuspendScreenFlush(1), marks the app busy and calls g_appLinks.saveGame. It only undoes that when the save fails. On success it leaves everything held and waits for WM_APP_SAVE_FINISHED. For another player's save, lParam carries that player's packet, and the server answers only that player, so the finish message never arrives here. WM_APP_LOAD_DATA has the same gap: it runs loadData, closes the progress dialog and clears m_busy, but it never sets m_playPhase back to 1 or turns screen flushing back on. The screen stays frozen.

For the save, I will use lParam being non-zero as the sign that this is another player's request. In that case the copy ends as soon as it is written: play phase back to 1, flushing resumed, progress closed, busy cleared, and m_fullRedraw set if the save succeeded. The player's own save (lParam zero) keeps waiting for the server's answer as it does today. For the load, I will end the phase in the handler itself: m_playPhase 1, SuspendScreenFlush(0), m_fullRedraw 1. This applies to every load, so I still need to check that the requester's own load path does not expect to stay held after this point.

A test should pin down three things. A copy save produces flush 1, the save, flush 0, close, and leaves busy 0, play phase 1 and full redraw set. An own save stays busy until WM_APP_SAVE_FINISHED. A copy load ends with close and flush 0, play phase 1 and full redraw set.